The run-call recording in the one-Jacobian tests works out which function a run or macro step calls, and that instance's number, by formatting the step's notation and splitting the text at its space. Nearby, the base state keeps its own private helper that lists a column's steps from the tables. These small step-decoding helpers are duplicated per test and are fragile. They should come from one shared place for the steam column checks, so every test reads steps and calls the same way. The stated call counts and port-piece columns must not change.

Right now `CallRecorder` keeps a reference to `QorNetworkTables` only so that its local `Called` helper can run `qortest::StepNotation(t, {kind, index})`. `Called` cuts the result at the first space and passes the tail to `std::stoi`. That means the recorder depends on a display string keeping exactly the form "function number". So both tests have to build it with `CallRecorder recorder(Tables())`. Separately, `SteamBaseState` has a static `Listed(c)` that walks from `columnStart[c]` to `columnStart[c + 1]` and collects kind and index pairs. That is another table reader living inside one test class.

I'm moving this decoding into shared helpers that the base-state header pulls in through `steam_column_checks.h`. The recorder then asks `qortest::CallName(kind, index)` and `qortest::CallNumber(kind, index)` for the two parts directly. It no longer parses text. Since the helpers probably read the global tables themselves, the recorder loses its `tables` member and its constructor, and both tests build it with no arguments. `Check` switches from `Listed(c)` to `ListedSteps(c)`. I could have kept `Called` and only moved it, but that would keep the string-splitting dependency alive. Asking for name and number separately is clearer.

The step filter stays the same: only `QOR_NET_STEP_RUN` and `QOR_NET_STEP_MACRO` are recorded. The "_macro" and "tpffs00"/"tpfsch00" prefix logic for port pieces also stays. So `CallName` must return the same function strings the old notation gave, for example "tpffs00_macro1_", or the expected `stated` map entries such as "tpffs00 3" will stop matching. `CallNumber` must match the old parsed number. The existing tests already pin this down: the per-function call counts, the total, and each vessel's port-piece columns must come out the same. The column-step equality in `Check` confirms that `ListedSteps` matches the old listing.